When a server sends more body bytes than its answer announced, the download writes every extra byte into the partial file. It also keeps reading whatever else the server sends. The result is a file that is larger than announced and probably corrupt, and a transfer that may run on for no purpose. The file should hold at most the announced amount. Any excess should be treated as an overrun and should end the transfer promptly.

Today FlushDocument works out how many document bytes the file has not yet taken, which is n = d minus (file size minus fBytesResumed). If AcceptResponseBody agrees, it appends all of the last n held bytes. Nothing bounds that against what the response promised, so an over-long body lands in the file in full. I plan to add a virtual ResponseBodyLimit that returns -1 for no bound. The base session keeps -1, and the HTTP session can probably return its announced length; that override still needs writing and checking. In FlushDocument I cap the amount to write at limit minus written, flooring it at zero. When the cap applies, I set fBodyOverrun and call SetStopFlag on fSock if there is a socket. I stop the transfer rather than quietly discard the surplus because reading and dropping the rest of a misbehaving response only wastes time. The release of held memory after the write stays as it is, so the refused tail is still freed.

The bounds check on the held buffer must change from "from ≤ held size" to "from + take ≤ held size", because the write now covers take bytes rather than the whole tail. Edge cases to handle: the limit already reached (take is 0, nothing is written, but the overrun is still flagged) and the no-limit case (behaviour stays the same). The close report probably has to consult fBodyOverrun and set the new fLastError that LastError reports, so I need to look there too. Tests should cover three cases. A body exactly at the limit writes everything and flags nothing. A body one block over writes exactly the limit, sets the overrun flag, and sets the stop flag. A resumed transfer computes the cap from the bytes written this session, not from the file size.